Interning a large batch of names through LpSymbols::intern is slower than it should be. Each name's lookup lands at a scattered memory location, and the loop waits on a cache miss for every name one at a time. Batch interning should overlap those memory fetches so large inputs intern faster, with the same results and ordering as today.

Right now intern walks the names one by one. For each it calls numbered_.entry, and if it gets an entry back it immediately dereferences it through enter_numbered. Otherwise it records the index in hashed_ for the later hashed path. The entries sit at places as scattered as the numbers themselves, so every dereference is probably a cache miss taken serially. I'll work in groups of kGroup names. First I look up all entries in a group and issue __builtin_prefetch on each non-null one, keeping the pointers in a small stack array. Then a second pass over the same group dereferences them in order. This lets the misses overlap without changing which names go to hashed_ or the order they go in. I'm prefetching ahead by group rather than a fixed distance along the running loop because it keeps the pointers in hand and avoids calling entry twice.

The last group may be partial, so count is min(kGroup, remaining). kGroup needs defining somewhere, probably in the header, and std::min needs <algorithm>. I still need to check that entry itself doesn't mutate anything enter_numbered depends on between the two passes. Tests should pin down that the numbers and the hashed_ fallback match the one-by-one behaviour at sizes below, equal to, and above kGroup, including duplicate names within one group.